While a pattern or song plays, editing cells can sometimes leave a note hanging. This happens when a cell is set, changed or cleared at the moment the sequencer reads that row. The sequencer takes each word atomically, but it can read a cell's note-on from one edit and its note-off from another. Then it sends a release for a note that was never started, and the note that did start is never released. An edit of a cell's note-on/note-off pair should always be seen by the player as one unit, either entirely before the edit or entirely after it.

Right now every cell word goes through atomic_ref with relaxed ordering. MakeKitCell, MakeSynthCell, ClearKitCell and ClearSynthCell each store noteOn and then noteOff as two separate relaxed stores. The header comment says a reader therefore "sees whole words". That is true, but it only rules out torn words, not torn pairs. A reader that loads noteOn, gets preempted, and then loads noteOff can end up with the old note-on and the new note-off. Say one note is replaced by another between the two loads: the player sends on(A) followed by off(B), and A hangs. Writing noteOn before noteOff does not help, because nothing stops the reader's two loads from straddling the writer's two stores.

A per-cell lock on the audio side would be wrong, since the reader must never block. I could pack each pair into one 64-bit word, but synth cells also carry a length, and the layouts are pinned by static_asserts on their sizes, so that would ripple through storage and files. A sequence lock fits better. The UI thread is the only writer, so a plain counter works: it is made odd before an edit's stores, with a release fence after the increment, and made even again with a release store when the edit ends. The reader loads the counter, reads the row, and loads it again. If the value is odd or has changed, it retries. That reader lives elsewhere and probably belongs in a row helper shared by the pattern transport and the song player, so both tick paths can drop their inline cell loops. The reader's side needs its own ordering check (an acquire on the first load, and an acquire fence before the second load) when I write it.

I'll keep one global counter instead of one per cell or per row. Edits are rare and a row read is short, so any contention costs only a retry. I'll wrap the pair stores in a small RAII guard, CellEdit, and route the make and clear helpers through one StoreCellWords function, so no caller can forget the bracket. Some operations touch many cells at once, such as pasting, clearing a pattern or loading. Those should also be able to wrap their whole batch, so the guard has to nest. A thread_local depth makes only the outermost guard bump the counter, which keeps the value odd for the whole batch. The counter is written only on the UI thread, so a relaxed load followed by a store is enough and needs no read-modify-write.

There are edge cases. A reader can retry forever if edits never stop, so the reader should limit its retries or fall back to something safe. That belongs to the row-reading code, but I need to keep it in mind. Wave cells are a single word and don't need pairing, but a length written separately from MakeSynthCell is still outside the bracket. Callers that set a length alongside a note probably want to hold their own CellEdit around both.

Other code needs checking too. Any direct storeWord to noteOn or noteOff outside these helpers has to be found and bracketed, for example in the pattern editors, in undo, and in file loading. The header comment also needs to describe the new contract, with "timer thread" changed to "audio thread" to match how ticks now run.

For tests, I'd pin down three things. First, nested CellEdits bump the counter exactly twice, and it stays odd between the outer open and the outer close. Second, a row read while the counter is odd or changes is retried and never yields a mismatched on/off pair. Third, a stress run where the UI side keeps replacing one cell's note while the sequencer plays should end with every note-on matched by its own note-off, leaving no hanging notes.